The program has no way to change its settings from inside the window. The settings command does nothing, and the options it should cover are line-break count, parameter name, result maximum, VC++/VB language, timeout and font size. Users need a settings dialog for these, and font changes should apply to the editor and the open result windows straight away.

The resource-ID header lists every dialog and control the port builds. It has IDD_ABOUTBOX, IDD_MAIN, IDD_TEXT_RESULT, IDD_QUERY_RESULT, IDD_CONNECT and IDD_FIND, but nothing for a settings dialog. The main dialog maps ID_SETTINGS to nothing, so the command falls through. To add a settings dialog I first need a dialog ID and control IDs that the dialog and its layout can refer to. I am using 131 for the dialog, which is free between 130 and 134. The controls get 1015–1020 and 1038, placed so they don't clash with the find dialog's IDs near 1036–1037, and I am grouping them under their own comment the way the find dialog's block is grouped.

Other code has to change as well. The main dialog needs an OnSettings handler that runs the settings dialog modally against the settings object. Only on IDOK should it rebuild the editor fonts and margins and call ApplyFont on every result window in each slot group. A test should pin down that cancelling leaves things alone and that a new font size reaches both the editor and the open result windows.